When a picture on a converted page cannot be embedded at the time the page is written, the report only says "a picture is left out" along with the reason. A page with several pictures gives no hint of which one failed. The report line should name the picture as it is written in the page's source, so users can find and fix it.

Today `ConvertedPage::pictures` keeps only the picture numbers the page uses. When `settlePicture` finds that `mPictures->use(id)` returns an empty address, it bumps `picturesLeftOut` and writes a detail naming only the page path and `use.problem`. By that point the source text of the picture is gone. The converter knew it when it called `push_back(picture.id)`, because `src` is right there, and the early failure path through `leavePictureOut` already receives `src`. So the late failure is the only one that is vague.

I will keep the written `src` next to each number, storing pairs of id and text. `settlePicture` then looks the id up with `find_if` on the first element and reuses the found entry for the message. The message becomes "the picture \"%2\" is left out: %3." Keeping a separate id-to-text map would also work, but a pair in the existing vector keeps the membership check and the name lookup as one search. If the same id appears twice with different text, the first written form is reported, which is acceptable. Any other code that reads `pictures` as plain numbers probably needs a look. A test should make a page whose picture fails only at write time and check that the detail contains its quoted source text.